The setup form's rule pane cannot yet be edited. Clicking a tree node, a table button or switching tabs does nothing for editing. Saving a rule does not check for repeated prefixes. When a kind of type 0, 1 or 6 is used in a prefix slot, its missing contrapose codes are not filled in with defaults of the right length. Users need all of this to maintain numbering rules without hand-entering every code.

Today frmSetup::Wire hooks the tree expand events and then calls WireRuleData, and nothing else. There is no edit mode for the rule pane. The node click, the table button click and the tab change are not routed anywhere, and nothing produces contrapose codes for a kind. I will add a WireEditMode step that Wire calls right after WireRuleData. It binds tvwSetup_NodeClick, tblMain_ButtonClick and SSTab1_Click, the last taking the previous tab as an int16. I also need to pre-declare pqui::Button for that handler's signature.

For the save checks I will model one stored prefix slot as a small PrefixDef struct holding content, length and rule, the form RepeatCheck weighs. ApplyEditedPrefixLen writes the edited length back into it. FillContrapose handles kinds of type 0, 1 or 6 only. It inserts the codes that are missing, using defaults from MakeContraposeCode, which zero-fills the code or cuts it from the left to sLen bytes. When it cannot choose codes it records the error number instead of throwing. GetPrefixLen returns "" both for "no bill type uses the kind" and for a failure, and only the recorded error number tells those two apart, so callers must check it. IsPrefixUsed, by contrast, raises on a failed read. GetClassCodeField maps archive-class tables to their code column and returns "" for any other table.

Tests should go through an EditModeProbe friend. They should pin down the padding and truncation edges in MakeContraposeCode (shorter, equal and longer codes), "" versus a recorded error in GetPrefixLen, and non-archive tables yielding "".